On Linux the dialog's texts come out in whatever font the system substitutes for Segoe UI, Nimbus Sans, Liberation Sans or Arial. Often that is DejaVu Sans, which is wider and cuts labels such as "Horário de Funcionamento (Horas)". Outside Windows the dialog should use one known font whose metrics the layout was built for, the same one the labels already use, so no text is clipped. Windows should keep Segoe UI.

Today FontePadrao and FonteTitulo each carry their own list of families: Segoe UI, then Nimbus Sans, Liberation Sans and Arial, with Segoe UI Semibold in front for the title. On Windows the first entry wins. Elsewhere fontconfig picks whichever fallback happens to be installed, or its own substitute, and DejaVu Sans is wide enough to cut "Horário de Funcionamento (Horas)". Adding more sans fallbacks would not fix this, because I can't know which of them a machine has or how wide it is. The labels already use Tahoma. The application constructor is to call RegistraTahoma, which probably registers that font with Qt, so I can count on it being there. I'll have Segoe UI come first and FONTE_ROTULOS, from the labels' font header, second, and keep them in one list both functions share. The title just puts Segoe UI Semibold in front of that list. Pixel sizes and bold stay as they are.

One thing to check is that RegistraTahoma really runs before any dialog builds these fonts, since it is called from the TAplicacao constructor. I also need to check that FAMILIAS_DIALOGO, a namespace-scope QStringList, is not initialised before FONTE_ROTULOS, which lives in another file and may not be a compile-time constant. A test should show that on a machine without Segoe UI the resolved family is the labels' font and that the operating-hours label's visible text equals its full text.